When the disk holding the data folder is full, or nearly full, the program handles startup badly. An integrity check that fails only for want of room is treated as if the database file were damaged, and recovery then starts moving files around. Temporary files left behind by a run that was killed also pile up in the data folder and the backup folder, using the very space that is short. On a full disk the database file should stay untouched, and the user should get a clear message asking them to free space and restart.

Today `Store::open` checks the directory, works out the file path, takes the lock and goes straight to checking the file. Nothing clears temporary files a killed run left behind, either in the data directory or in the backup folder from `safekeeping::backupFolder`. In `checkOrRecover`, any non-empty `problem` from `readAndCheck` while recovering leads to `putBackWithoutLog`, unless the code is `SQLITE_BUSY` or `SQLITE_LOCKED`. A check that failed with `SQLITE_FULL` therefore looks the same as real damage, and putting the file back needs disk space that is not there.

I plan two changes. First, right after `takeLock`, clear leftovers in both folders. The lock is what makes this correct: once it is held, any temporary file of ours is from a dead run, not a live one. Second, before the recovery branch, stop when the problem is a full disk. That is either the primary result code (`code & 0xff`) equal to `SQLITE_FULL`, or a `std::filesystem::space` query on the parent folder showing less than 64 KiB available. The space query covers failures where SQLite reports some other error even though space is the real cause. A failed space query counts as "not full", so errors from the query never hide a real integrity problem. On the full-disk path I call `disconnect()` and throw `Failure(K::DiskFull, ...)` with a message saying the database file has not changed and does not need recovering, and that the user should free space and restart. Any aside copies stay where they are.

This depends on the shared temp-file helper in `safe_file.h` and on `keepAside` cleaning up its partial copies, and both need a check. Tests should cover three things: a full result code yields `DiskFull` and leaves the file byte-identical, a real corruption with free space still recovers, and stale temporary files are gone after open.